The program's window always appears at one fixed size, which is too small on high-resolution screens and hard to read for some users. The settings dialog should offer a display size of 100, 125, 150 or 200 per cent. The choice should be kept in the configuration file of whichever mode is active, normal or multi-user, and read before the window is built. A new size only takes effect after a restart, so the program should offer to restart at once and save the configuration first. Anything else stored in the file falls back to the plain size.

Today the configuration code reads and writes the "nastaveni" section, which holds rounding, flags and "ukladat_konf". That happens in load_configuration at the first activation and in save_configuration at exit or on demand. Nothing in it describes how large the window is drawn. The window is built before load_configuration runs, so any size has to be known earlier than the rest of the settings. That is the core of the need: I need a free function that reads only the size from the right file, chosen the same way the mode is, by whether the marker file exists. It should work with no Configuration object present. I'll call it stored_display_size. Configuration also keeps its own displaySize_, read in load_configuration, so the dialog can show the current choice.

Validation belongs in one place. The offered sizes go in a table whose first entry is the plain size, and valid_display_size maps anything not in that table to the plain size. Because the file goes through IniFile::readInteger, tolerant forms probably come through as numbers already: an upper-case key, spaces around the value, hex like 0x96. Garbage such as "150 %", an empty value, negative or overflowing numbers, and 175 should fall back to 100. An absent file, or empty Locations, should also give 100.

For saving, I'd rather not add a new key to files of older copies that never chose a size. So the key is written only when the size is not the plain one, or when the key already exists. Going back to 100 after choosing 150 then keeps the key, with the value 100, rather than leaving a stale 150.

choose_display_size needs care. It stores the valid size. It asks nothing if the size did not change, or if it equals what the window was actually built with. That second case covers choosing a size, answering No, then choosing the original back. To know what the window was built with, WindowPlatform gets a virtual displaySizeShown, defaulting to the plain size, and ConfigBinding returns the size it was constructed with. If the user answers Yes, the configuration is saved before restarting even when save-at-exit is off, so the new start sees the size. Then restartProgram and endInstance run, as multi_user_off already does.

Other places must follow. The header declares the table and functions. ConfigBinding takes the built-with size, pushes displaySize() into the settings dialog after loading, and forwards the dialog's displaySizeChosen signal. The dialog grows to hold a combo box. Whatever builds the window should probably call stored_display_size first; that still needs a look.

The tests should pin down several things. A parameterised case covers each stored line, checking both stored_display_size and displaySize() after loading, and that neighbouring settings such as zaokrouhleni still load. Other tests cover the plain size with no file and with empty Locations, and multi-user mode reading the user's own file and ignoring the normal one. A save round trip checks the exact bytes near ukladat_konf and that the key persists at 100. The restart prompt is checked with its exact text, the restart-then-end calls, and the file written with save-at-exit off. Finally, no prompt appears for an unchanged size or the size already on show, and an invalid 7 resets to 100.